The GDI emulation has no way to ask a device context which pen, brush, font or bitmap is currently selected into it. Callers can only find out as a side effect of SelectObject swapping something in. Code and tests need to query the current selection by type without changing it, as the Win32 API allows. A DC that does not exist should give null.

Today a Dc record already keeps its pen, brush, font and bitmap, and SelectObject hands back the previous one. Nothing reads them without swapping, so a caller has to select and restore just to learn what is there. I want the Win32 GetCurrentObject, taking the same g_mutex lock and going through FindDc as the other entry points do. Then I switch on the object type and return the matching field. A missing DC or an unhandled type gives nullptr. That makes the call a pure read.

The header needs OBJ_PEN, OBJ_BRUSH, OBJ_FONT and OBJ_BITMAP with their Win32 values 1, 2, 6 and 7. A test should check several things. A selected bitmap reads back, and so does a stock pen. A fresh memory DC reports WHITE_BRUSH and SYSTEM_FONT. Type 3 gives null. Restoring the DC's own bitmap is reflected. After DeleteDC the call returns null.